Two test helpers each define their own identical ExitRecorder, a struct that captures the program's exit code instead of letting the process end. Test code should have one shared definition so that both copies cannot drift apart and new tests can reuse it.

This header defines an ExitRecorder struct. Its constructor installs an exit handler through platform::setExitHandler that stores the code in an optional<int>, and its destructor clears the handler again. The shell test file has a byte-for-byte copy of the same struct in an anonymous namespace. Both copies exist only because there is nowhere shared to put them. I'll move the struct into the support directory next to TestHome and ScriptedDialogs, under the sijill::test namespace, and include that header from both places. The shell tests then pull in the name with a using declaration, as they already do for TestHome and ScriptedScope.

The shared version has to keep the same behaviour. The handler must be reset on destruction so that one test's recorder cannot outlive it and catch another test's exit. I need to check whether this header's callers referred to ExitRecorder unqualified. If they did, they now need a using declaration or the test:: prefix. I should also check whether this header still needs <optional> or the ProgramExit include. The existing tests already cover the behaviour, so they should pass unchanged.